Our tests build LAS files byte by byte, and each test hand-places offsets such as the scale at byte 131, the offset at 155, and record fields at fixed positions. It is easy to get these wrong, and the same layout gets repeated in many tests. Test files should be described by their header fields and records instead, so that fixtures are readable and stay consistent with the LAS layout.

The shared test helpers today expose PutU16, PutU32, PutF64 and PutText, plus HeaderImage, which builds a 227-byte LAS 1.2 header with scale 0.01 and zero offsets, and VlrImage, which builds a 54-byte VLR header followed by its data. Callers then patch raw offsets: WriteSurvey overwrites scale and offset at 131/155, and ThreeDeclaredTwoHeld computes offsetToPointData as 227 + 64 + 54 by hand. Each test has to work out the byte arithmetic again. A structured image type holds a LasHeader, its VLRs and its records, lays out the offsets, and saves the result. With it, tests set named fields and add records built with StoreLE from las/ByteOrder.h. The raw Put helpers and the image builders become unused, so I am dropping their declarations and definitions, along with the now-unneeded cstring include.

The edge cases have to survive the move. One is a block that declares three VLRs but holds two, which calls Layout(3) with two added. Another is an overlong user ID or description that must truncate. A third is an offsetToPointData pushed past the end of the file after layout. Any remaining users of the removed functions still need a look so the build doesn't break. The existing pane tests should pass unchanged, and they pin down the new fixtures.